When the dossier's options row in T_MISC has been deleted by another program, clicking Ok in the options form should not half-apply the changes. Today the application-wide settings may be saved even though the dossier options fail. Wanted instead: the form stays open, the user gets one clear error saying the dossier options could not be saved, the global settings are left unchanged, and the edits remain in place so the user can try again.

The Ok path of the options form probably writes two things: the application settings, such as TemporisationImprimante, and the dossier's row in T_MISC through ADOmisc. If the row has disappeared, the update touches nothing. The settings may already have been written by then, and the dataset may be left outside Browse state. I want the dossier write to go first and be checked. If it fails, I cancel the dataset back to Browse, report one "error" prompt starting with "Les options du dossier n'ont pas pu être enregistrées", keep the form open and skip the settings. The user's in-memory edits should stay put. Doing the database write first is simpler than rolling back settings already saved.

The test opens the form and ticks IMPRESSIONNB. It sets the delay to 250 and deletes every row from T_MISC, then clicks Ok. It checks that the form is still visible and that exactly one error prompt appears with the expected text. It also checks that TemporisationImprimante still reads 40, that ADOmisc is back in Browse, and that edition().misc() still shows IMPRESSIONNB set.